When someone opens a record file that was saved under a different password, the program decrypts it into garbage and shows that garbage as if it were the list. It also makes that file the one reopened at the next login. A later Save, or answering Yes when closing, then writes the current list over the real file without asking, and the original contents are lost. The user should be told before anything is shown and be able to decline. A file opened that way should not be remembered, and writing over it should need explicit consent.

Today `FileCommands::LoadRecordFile` decrypts whatever file it is given and passes the result straight to `session_.replaceAll`. It returns nothing. `FileOpenCmdExecute` then always remembers the path. `FileSaveCmdExecute` remembers the current file first and then writes to it. None of these steps asks whether the decrypted bytes look like a record file at all. A wrong password is therefore indistinguishable from a real list, and the next save destroys the only good copy.

The fix I want rests on a read that also reports whether the text could plausibly be a record file. The file-format tests cover that verdict separately. On the command side there are three decisions. If the file is implausible, ask a Yes/No question before replacing the session's records; on No, leave everything untouched. If the user says Yes, show the records but do not remember the file, and keep its path as "doubtful". Any save to that exact path then asks before writing, and only a Yes, or opening another file, clears the doubt. I prefer this to refusing such files outright, because the user may want to look at what came out, and random or damaged input must still open without a crash. Load and save both need to report success now, so callers such as the save-before-load branch only clear the modified flag when the write really happened.

Remembering needs care. `FileSaveCmdExecute` deliberately remembers before writing, so a failed save still leaves the file remembered. For the doubtful file that order would record it on a declined overwrite. So in that one case remembering moves after a successful, agreed save. Everywhere else the old order stays.

The new test in this file walks through the whole scenario. It creates a file with a second `TCryptLib` configured with another password. Opening it with No must log exactly the open dialog and the doubtful question, with Yes/No buttons. The records, the current file, the captions and the remembered text must all be unchanged. Opening it with Yes must show different records and set the current file, yet leave the remembered text as it was. A Save answered No must leave the file's bytes identical, keep the modified flag and keep the old remembered text. Closing through `CloseSequence` with Yes then No must return false and again leave the bytes intact. That probably means Yes to saving, then No to the overwrite. That is why the test needs the include for the main commands. Finally, a Save answered Yes writes the file, clears the modified flag and remembers the path. A second save must ask nothing, which checks that the doubt is cleared after one consented write.

`BadInputOpens` changes too. The noise file and the file under another password are now both implausible, so each load asks. The test has to queue two Yes answers and then check that the queue is used up, so no question goes missing or appears twice. For the huge single line that is saved and reloaded encrypted, I want to assert that both calls return true. That shows the plausibility check does not trip on a legitimate but extreme record.

The expected question texts come from the two shared question constants with the path in between. That keeps the test in step with the wording instead of copying it. Comparing with the raw file bytes, rather than reloading the file, is the strongest proof that nothing was written.